On first start the program creates its two config files, size.ini and then thumb.ini. If the process is killed while doing so, it can leave a half-written file behind. A later start then finds the file present and keeps it as it is, so the user is stuck with a truncated config. A killed first start should leave each file either missing or complete with its full default content. It should never leave a partial file or a stray scratch file in the config directory, so the next start can simply create whatever is missing.

Today CreateSizeFile and CreateSettingsFile build their default INI text and write it out through the INI layer. The file is probably written straight under its final name, perhaps one key at a time. A kill between those writes, or in the middle of one, leaves a file that exists but is incomplete. Existing files are not overwritten on a later run, so nothing ever repairs it.

Batching everything into one write() is not enough, because a single write can still be cut short. Writing to a named temporary file and renaming it would fix the final name, but a kill before the rename would leave the temporary file in the user's config directory. What I want is a file that has no name until its whole content is on disk, and gets the final name only then. That is probably an unnamed file linked in at the end, or an equivalent that a SIGKILL can never leave visible. This has to live in the INI file code (platform/ini), so both creators get it. Linking to a name should also not replace a file that is already there, which keeps the "never overwrite" rule.

To test this I need to control where the process dies. I'll add ini::SetWriteHookForTesting, which receives the fd and the text of each write. In a forked child, the hook writes only a prefix of the chosen write and then sends SIGKILL to itself. The child runs the whole first start and exits with _exit so the forked gtest state is never torn down. The parent waits for it and lists what the child left in the directory.

The test walks write indices 0 through 44 and cuts each one after 0 bytes, after 40 bytes, or not at all (10000 bytes covers the whole write). The range is wider than the new number of writes on purpose, so it still covers the kill points the old per-key writing had. For every file left behind, the test accepts only size.ini with exactly kDefaultSizeIni, or thumb.ini with exactly kDefaultThumbIni. Any other name, including a temporary one, fails. The cases in between matter most: a kill after size.ini is complete but before thumb.ini exists, and a kill after the content is written but before it is linked.